The chart has no way to pan or zoom with the mouse wheel or the keyboard. Users want an opt-in WheelAndKeyNavigation property for this. A quick run of steps should count as one zoom-history entry, and any mouse press or release should start a fresh entry.

Today MouseDown and MouseUp update mouse_.ButtonsDown, the last position and the double-click swallowing. They know nothing about wheel or key navigation, because no such navigation exists. I am adding wheel and key steps that fold a run into one recorded state: RecordState with replace overwrites the latest slot. So something has to end the burst when the user does anything else. A press or release starts a drag, a box zoom or a click, and whatever it records must not be merged into the wheel burst. The next wheel step after it has to push its own state.

Burst ending could live only in ZoomHistoryPushed, since most mouse actions push anyway. But a click that pushes nothing should still break the burst, so MouseDown and MouseUp each call TChartMouse::EndBurst first, before the SkipNextButtonEvent early return. That way even swallowed presses end it. ApplySlot and every push also end it. Tests should pin down that wheel, then click, then wheel gives two history entries, while uninterrupted wheel steps give one.